The practice window keeps its own list of quizzes and captions, separate from the list that maps each quiz to its word. That gives two tables to keep in step. A quiz added to one and missed in the other would show in the window but have no word, or the other way round. The window should take its quizzes and captions from the single shared list, in the same order it shows today.

Right now PracticeWindow fills cboQuiz from a local QuizChoices array of kind and caption pairs, ordered from "Name the marked note" to "Chord changes (a minute each)". The shared QuizNames table already lists every QuizKind with its word, but in a different order, starting with find-string. The captions belong in QuizNames as a third field. The window can then loop over quizWords(), look up the kind with quizOfWord, and get the caption from a new quizCaption. I am not exposing the table itself, because the word and lookup functions are already the public surface. To keep the dropdown order, I reorder QuizNames to match the old window order, with name-note first. That probably also changes the order quizWords() returns, so any other caller that depends on that order needs a look.

quizOfWord returns an optional, and I dereference it. That is fine only while every word from quizWords() round-trips, so a test should pin that down for every word, including that quizCaption gives a non-empty string. quizCaption should return an empty string for an unknown kind, the same as quizWord does. A test should also check that the combo box order and captions are unchanged.